The wire-level test client can only speak plain TCP. Now that the server can be configured for TLS and for encryption or compression layers, the tests need a client that connects through those transports and layers too. When such a connection fails, the test should be able to see why, not just that it failed.

Right now WireClient holds a BasicSocket by value, built around a TCPTransport. The constructor only records connected() as the boolean from connect(). The socket type is fixed, so a test has no way to hand in a TLS transport or a socket with message layers switched on. Also, the StatusCode from connect is thrown away, so a failed TLS handshake or layer negotiation shows up only as "not connected."

My plan is to keep the socket behind std::unique_ptr<SocketImpl>. I'll add a second constructor that takes the port and a ready-made socket. The existing port-only constructor then delegates to it, passing a BasicSocket over TCPTransport, so the current tests stay the same. I'll store the connect StatusCode and expose it as connect_status(). Every call to m_socket (send, receive, handshake, authenticate, closed_by_server) switches from dot to arrow. Taking SocketImpl rather than a Transport lets the test configure options such as the codec on the socket itself. Tests should check that a mismatched transport or layer setup leaves connected() false with a meaningful connect_status(), and that the default constructor still works.